The static-HTML generators report everything by writing HTML into the response. That covers the progress bar, per-item lines, files that could not be written, refusals, and the final success or error box. A run started any other way, such as from the command line, has no way to learn how many items there were, which ones were written, which files failed, or why a run was refused. I want every generator's progress and outcome to flow through one reporting channel that a non-browser caller can supply. Browser pages must look exactly as they do today.

Today the reporting is scattered through the shared helpers. `FileWrites::write` counts its own failures and writes the "没有写入" table row straight to the response. `finish_generator` reads that count to choose between `Succeed_Msg` and the error box. `refuse_request` writes an alert script and ends the response, and `posted_id_range` calls it for bad IDs. The category generator writes `progress_step` lines itself and calls `Error_Msg` with the dynamic-mode text inline. Each of these speaks only HTML, so a caller that is not a browser gets nothing it can read. That is the whole problem: reporting and rendering are the same act.

I'll pull the events out into a report object that the helpers call instead of the response. The events are a total count, a step, an item with its outcome, a file not written, a request to move on, the end, nothing-to-do, and a refusal. The context lends one to the request when the command line supplies its own; otherwise the page builds its own report. The page report comes in two forms. A progress page covers the batch generators that step through items and refresh to the next request. A one-request page covers the generators that finish in a single request and end with a success message or an error box. The per-page differences are the label, the number of decimals, the noun, the end delay and how one item's line reads, so I'll pass those in as a look rather than subclassing per generator. An item whose line comes back empty writes nothing, which lets the top-list run show only written files. The other option the code suggests is a flag or callback on each helper. That would thread through every call and still leave each page deciding what to write, so it is the wrong shape.

The failure count moves out of `FileWrites` into the one-request page, since only that page uses it. `FileWrites::write` then just tells the report. The logic of `finish_generator` becomes that page's `end`, with the same success redirect and the same error box. The shared table markup becomes `progress_row`, so the unwritten line and the callers' item lines (90% and 85% wide) cannot drift apart. The dynamic-mode refusal text becomes one constant, used by a helper that reports the refusal and then calls `Error_Msg`, in place of the inline copies.

Ordering matters for refusals. `refuse_request` has to record the refusal before `response.End()`, because End probably stops the request, and the report would otherwise never hear why. For the same reason `refuse_dynamic_mode` reports before `Error_Msg`. On escaping, the next-request address is not HTML-encoded, because every value in it is URL-encoded or a number. I'll note that next to the code. The nothing-to-do redirect still goes through `html_encode`, as before.

Elsewhere, `posted_id_range` and `refuse_request` now take the report, so their callers need updating. `run_file_generator` takes the context instead of the request and response, and the `kStaticOnly` extern goes away. `Create_Sorting` builds a progress page, obtains the report and passes it into `CreateSortBatch`. The top-list run keeps the report for its helpers. I still need to check every other generator that calls these helpers.

Tests should pin down four things. The unwritten-file row must be byte-identical to today's markup. A one-request run with failed writes must show the count in the error box and skip the success redirect. A refusal must reach the report even though the response ends. An item whose look yields an empty line must write nothing and not flush. A lent report should also receive the same sequence of totals, steps and outcomes that the page would have rendered.